Statement translation keeps a per-shape cache so that statements differing only in their literal values are translated once. Today two separate readers of the statement must agree on which literals become parameters: a quick one that computes the shape and a full one that produces the engine's tokens. If they ever drift apart, the shape silently stops being cached and every later statement of that shape is translated from scratch, with nothing to show it. I want a single reading of the statement, so that the shape and the translation can never disagree. I also want per-thread hit and miss counts that tests can check.

Right now Translate calls ReadShape to build the shape key and its parameter values. On a miss it calls TranslateFully, which tokenizes the whole statement again with its own loop and decides separately which literals to bind. ReadShape tracks a lastWasComparison flag one character at a time, while TranslateFully compares the text of the previous significant token against IsComparison. The cache entry is stored only when full.params == params. When ReadShape gives up on an unterminated literal or bracket, the code falls back to TranslateFully, which throws 3075. So correctness depends on two hand-written scanners with the same rules written twice. When they differ, the only effect is a quietly missing cache entry, and no test can see it.

I'll fold both into one Scanner class that walks the statement once and takes optional outputs: a shape string, a token vector, or both. Quoted text in double or single quotes, with a doubled quote standing for one, always goes into params. A whole number goes into params only when it follows a comparison. In both cases Parameter writes ? to the shape and emits a Literal token. Everything else is copied into the shape verbatim through Keep, so brackets, spaces and symbols keep their original spelling, and it is emitted as a token only when tokens are wanted. The comparison state becomes a member: the comparison symbols =, <, >, <=, >=, <> and != set it, any word, bracket, literal or other symbol clears it, and whitespace leaves it alone. That matches what both old readers meant. Symbol groups <>, <=, >= and != the same way TranslateFully did. It also tracks parenthesis depth and maps & to ||. Word does the true/false to 1/0 mapping and lowercasing, and it returns early when there are no tokens, so the shape pass pays nothing for it.

The other option would be to keep ReadShape and patch whatever difference shows up. That only postpones the next drift. Running the token pass on every call and dropping the shape pass would cost a full tokenization on every hit. Two runs of one scanner keep hits cheap, because the shape-only pass builds no tokens, and the rules exist exactly once. Everything TranslateFully did after tokenizing moves unchanged into Build, which takes the tokens and the statement length it needs for reserving.

On a miss I scan a second time for tokens into a throwaway vector and take params from the shape pass. Because the same code produced both, the params == check goes away and every miss is cached, with the existing clear once the size reaches kShapeCacheLimit. An unterminated quote or bracket now throws 3075 from the first pass via SyntaxError. Callers already get that error today, so the fallback branch is no longer needed. A number containing a dot fails toInt, so it stays in the text, as before.

For visibility I'll add a thread_local ShapeCacheCounts with hits and misses, plus a public ShapeCache() that returns a copy, declared in the header next to Translate. The counts are per thread, like the cache itself.

Tests should take a snapshot of the counts, then drive UI paths that repeat a statement shape with new literal values. Good candidates are switching setups and the drinks box in the ingredients window, and drawing another cocktail's recipe sheet. They should assert that misses did not grow and that hits increased. That pins down the claim that statements of one shape share a single translation.